The service's command-line parsing has no way to ask for its version. Users want a `--version` option that is accepted alongside the existing flags, so they can check which build they are running, including when it is combined with other options.

Today the options parser accepts `--port`, `--socket`, `--delay`, `--size`, `--send-only`, `--never-answer`, `--close-at-once` and `--help`, and fills a struct with `port`, `socketPath`, `delayMs`, `size`, `sendOnly`, `neverAnswer`, `closeAtOnce` and `help`. Nothing covers a version request, so `--version` probably gets refused as an unknown option. I plan to handle it the same way `--help` is handled: a boolean on the options struct, `version`, set by a valueless flag. I prefer that to exiting or printing inside the parser, because `help` already works this way and keeps `parse` free of side effects. Whoever calls `parse` then has to check `o.version` and print something, and that caller still needs a look.

For the test, the all-options case takes `--version` after `--help` and checks `o.version` in the same combined assertion as `neverAnswer`, `closeAtOnce` and `help`. That shows the flag is recognised, takes no value, and does not stop the other options from parsing. Line-wrapping the long argument list is only formatting.